NTLM and Negotiate (Kerberos) logins do nothing today. Clients proxying through an NTLM-authenticating parent get no NTLM answer, and the proxy cannot complete single sign-on for its own clients. Wire in NTLM and Negotiate so that SSO logins and parent NTLM logins actually run.

At startup the proxy registers its stages and hooks in stages_register(), and config() then initialises logging and signals before installing the workers and the network. The access layer has no SSO exchange routine, so NTLM handshakes from clients have nowhere to go. No GSS service name is set up either, so Negotiate cannot work. On the parent side, proxy_authenticate logs the NTLM header and returns 0 without answering it.

I'll register ntlm_communicate through access_set_sso_exchange next to the other stage registrations. In config(), after signal_setup and before the workers start, I'll call setup_gss_service_name with options().krb_srv_princ. If that fails I'll log compose_texts::kGssFailed at LOG_SECURITY | LOG_WARNINGS and keep starting up, because NTLM and Basic logins still work without Kerberos. Elsewhere, proxy_authenticate needs to call send_ntlm_response. exchange_request needs to log in to a parent that has a proxy domain before any body is sent. The access section needs auth_service_host and auth_service_port. Tests should show that a bad service principal gives only a warning, and that NTLM challenges from clients and from parents are answered.